When a check cycle finds new mail, the program only announces it through its own tray tip and new-mail window. Nothing reaches the desktop's notification system, so anyone who isn't watching the tray misses the news. New mail, and mail matched by an urgent rule, should also appear as desktop notifications whenever the user's desktop options ask for it.

Right now the Program class owns the new-mail summary, the check cycle and the tray tip. It also takes external ports for its collaborators, for example keepPasswordsIn for the keyring vault. At the end of a cycle the CycleReport goes only to the tray tip. I want a new collaborator, a NewMailNotifier, to sit beside the TrayTip as a member and listen to the same cycle-ended event. The notification port should reach the program the way the vault does, through a plain setter (notifyThrough) that main calls with the D-Bus implementation. I'm not adding it to the Ports bundle. The notification backend is optional and specific to the desktop, and the vault sets the precedent I'm following.

The notifier needs the accounts dialog, the desktop options, the new-mail window behaviour (so a clicked notification can bring the window back through ShowAgain), and the log. Its member goes after m_trayTip and before m_settingsStore, so it is constructed in the same order as the initialiser list. CycleReport also needs an urgent field. CheckCycle has to read the urgent flag before the summary build clears it. Tests should check three things: no notification goes out when there is no new mail or the options turn notifications off, urgent is set only when there is new mail, and nothing breaks when no port is attached.